The benchmark fixture that generates sample blocklists and routines builds its IDs, names and URLs by chaining string concatenations with std::to_string. This is noisy and makes the exact shape of each generated string hard to see at a glance. The generated strings should read as one readable template per value. The fixture data itself must stay exactly the same, so benchmark results remain comparable.

Today blocklist(index) builds each URL as "site" + to_string(index) + "-" + to_string(site) + ".example.com". It builds "_id" and "name" the same way, with "b" and "Blocklist " prefixes. routine(index) does likewise for "r"/"Routine " and for the blocklistIds entry "b" + to_string(index % blocklistCount). These pile up temporaries, and the pattern of each string gets lost among the plus signs. I'll switch each one to fmt::format with a single template such as "site{}-{}.example.com" or "b{}", and include <fmt/format.h>. The project probably already uses fmt elsewhere, but I need to check that this benchmark target links it. I prefer fmt over std::format because library support for std::format may vary. A local helper isn't worth it for a handful of call sites.

The output must be byte-identical. Formatting an int with {} gives the same decimal text as std::to_string, including zero. The modulo in the blocklistIds entry keeps referencing an existing blocklist. Nothing else about the JSON changes: no keys, no counts, no other fields. A quick check that blocklist(0)["_id"] is still "b0" and that one URL matches the old spelling pins this down. I'll also confirm the benchmark still builds and runs.